The equaliser's state (BassGain, EQEffect) and SetEQ live as globals. Every test has to zero them by hand, and they leak from one test to the next. The equaliser should belong to the player, and the EQ window should drive that player's equaliser instead of shared process-wide state.

Today frmEQ reads the global BassGain to place its slider. picBass_MouseMove writes BassGain and calls the free SetEQ. Command1_Click stores FSOUND_FX_Enable's result in the global EQEffect. Because all of that is global, the player fixture resets BassGain in both setup and teardown, and the slider test resets BassGain and EQEffect at the start and BassGain again at the end. I'm moving the state and SetEQ/applyEQToChannel into an Equaliser class. The controller owns one and exposes it through equaliser(). frmEQ takes an Equaliser& in its constructor and keeps it as a reference member, so the window never owns the state.

Command1's enable call becomes a member that updates EQEffect and returns the id for the message box. frmMain::cmdEQ_Click passes the controller's equaliser. The slider test builds a local Equaliser, and the player tests go through controller().equaliser(). The slider test still has to pin down that a fresh equaliser gives a width-150 slider at 0 dB and that x=219 gives 7 dB. It must also check that a second frmEQ built on the same equaliser reopens at width 220 and that no dialog appears.